The program finds its data/ folder only by walking up from its own folder. A build folder kept outside the source tree is never found, and a custom install layout is missed. An installed copy should use its installed data, never the build's files.

Today DetectApplicationPath(installPath) climbs from the program's folder for up to six levels. At each level it takes the first folder that holds data/ or share/kolvarin/data/. That only works when data sits directly above the program, as in <source>/build/src/app under <source>. An out-of-source build with the data in a sibling src/ gets nothing. An install prefix other than share/kolvarin/ is missed too.

I'll have the build tell the code where its data lives: the installed path relative to the program, the build tree, and the build's data folder. The check order is the installed layout first, so that an installed copy of a build-tree program never reads build files that may change or vanish. Next, if the program sits below the build tree, I take the build's data. The existing walk stays as the fallback for moved copies. The program's folder probably has symlinks resolved, so I compare it against the canonical build-tree path. Passing these locations as a defaulted parameter keeps the current callers working and lets tests supply temporary layouts. The build system probably needs to define these values.

A table-driven test should pin down each case. An install under any prefix, and a custom installed layout, use their installed data. An out-of-source build uses the source data, and an install made from that build uses the installed copy. A copy outside the build falls back to its own folder. The walk still finds a build inside the source, and a share/kolvarin/ folder above the program.